The benchmark measures the plug-in before its scene is really running. The plug-in builds its room-simulation frames on its own timers, so it stays silent until the first frame arrives. The benchmark renders far faster than real time and only serves messages now and then, so few or no frames arrive during warm-up or measurement. The numbers therefore reflect an idle plug-in. The benchmark should render the way a playing host does and should only start measuring once every instance is making sound. It should report which instances never started, and a flat-out mode should stay available for comparison.

Today the warm-up renders a fixed number of blocks, worked out from a duration (0.5 s at the call site). It dispatches messages for one millisecond every sixteenth block, then dispatches for 100 ms once at the end. The measuring loop calls dispatchMessages(0) every dispatchInterval blocks, which is about every 50 ms of audio. Both loops run as fast as the CPU allows, so 0.5 s of "audio" passes in a sliver of wall time. The plug-in's timers run on wall time and barely get a turn. That makes the warm-up count the wrong thing: it counts blocks, when the real need is for the plug-in's first frame to have arrived.

I want rendering kept in step with the wall clock, with messages served during the gaps between blocks. I'll add a small Pacer that keeps a deadline `next`, moves it forward by blockSize / rate each block, and then waits. While at least 2 ms remain, it runs the dispatch loop for 1 ms so timers fire. Under 2 ms it yields, because a 1 ms dispatch could overshoot. If rendering falls behind, I don't want a burst of catch-up blocks with no waiting, so the deadline is clamped to at least one block before now. Pacing also makes the old periodic dispatching in the measurement loop unnecessary, and I'll drop it. The timing still comes only from renderBlock, so time spent waiting is never counted as render time.

The warm-up changes from a block count to a condition. The Renderer gets a per-instance `sounded` flag. After each block it checks getMagnitude on each buffer and marks the first time an instance outputs anything non-zero. The warm-up loops until every instance has sounded and at least `seconds` have passed, with a 10 s limit so a broken instance can't hang the run. It returns how many instances stayed silent. That count goes into a new silentInstances field of BenchmarkResult, so a row built on a scene that never started can be recognised rather than trusted.

The warm-up is always paced, because without pacing it would never see a frame. The measurement is paced only when config.paced is set. The new paced field defaults to true, and an --unpaced option turns it off for a flat-out comparison that shows cost with few frames arriving. With pacing on, a run takes its full duration in wall time, so I'll shorten the default seconds from 10 to 5 in both the config struct and the argument defaults.

Some other pieces have to follow. The ROW line gains a fourteenth token for silentInstances, and parseRow must expect 14 tokens, or parent and child will disagree. configurations() has to pass paced through, and childArguments probably needs to forward --unpaced to the child process. I still need to check that. I'm adding <thread> for std::this_thread::yield. One edge case: an instance that is legitimately silent for the whole scene would only cost the 10 s limit and be reported as silent, which is acceptable.

A test should check several things. A normal run should report zero silent instances. An instance that never produces output should end the warm-up after about 10 s and be counted as silent. A paced run of N blocks should take roughly N × blockSize / rate of wall time, and unpaced should take much less. Rows should round-trip through rowLine and parseRow with the new field intact.